The tool can only emit a SWIG interface today, but users want it to also write a typed Python stub (.pyi) for the module SWIG builds, via a --stubs option. For that, each documented function must keep the C++ declaration that follows its comment, because the stub's types depend on it.

Today a NibwellFunction reads its comment, builds the signatures when it reaches the end line (or when the declaration itself ends the docstring), and returns. It keeps nothing of the line after the comment. That line is usually the C++ declaration, and a stub writer needs it. So I record it in a new cppDeclaration_ member with a getter, and I call lookAtCppDeclaration at both points where buildSignatures returns. The stream is shared with whoever reads on, so I peek rather than consume. I skip the peek if the stream isn't good, I save tellg, I getline, and I seekg back. I clear the stream only when getline fails, so a comment at end of file leaves the stream usable and the seek back still works.

operator== must compare the new field too. A test should check three things: the declaration is captured verbatim, the functions that follow still parse identically, and an empty declaration is left at EOF.